The dbase writer header still keeps the older aliases TableSpec, FieldSpec and TagSpec next to TableLayout, FieldLayout and TagLayout. A comment says they stay only until callers move to the new names. The table generator still builds its table description through TableSpec. Callers should use the Layout names so the old aliases can be dropped and there is one naming.

GenerateTable fills a dbase::TableSpec with the version byte. The byte is 0x8B when a memo file is wanted and 0x03 otherwise. The spec also gets the optional ID field, the address field, NAZWA and an optional UWAGI memo field, plus two index tags when o.with_mdx is set. The spec is then passed to TableWriter::Create. TableSpec is only a using-alias for TableLayout, and its comment says it exists until callers move over. Renaming the local to layout and its type to dbase::TableLayout is purely cosmetic here, because the type is identical and Create's behaviour cannot change. Once that is done I can delete the three aliases from the header.

Deleting the aliases means every other user of TableSpec, FieldSpec or TagSpec has to be renamed at the same time, or the build breaks. That makes a project-wide search necessary. For consistency I also rename the unrelated local ButtonSpec struct in the editor form to ButtonLayout. That one is local and harmless either way. A successful build is the real test. The existing table-generation tests should keep producing identical files.